Across the project's code, member variables are named with a trailing underscore (dir_, socket_, log_, ready_, fd_, display_, and so on). The rest of the codebase does not use that style, and the mixed naming makes the code harder to read. In this speech test file, rename the speech test fixture's members and the fake daemon's readiness flag to plain descriptive names, matching the same cleanup elsewhere. Nothing may change in behaviour: every test must still set up the same temporary folder, socket address and log, and check the same things.

The file holds two classes. FakeSpeechd starts the fake daemon as a child process and records in a bool ready_ whether "READY" arrived within 10s; its public ready() returns that flag. SpeechTest makes a temporary folder in SetUp and keeps three paths, dir_, socket_ and log_. It builds the socket path and the log path from the folder and exports SPEECHD_ADDRESS as "unix_socket:" plus the socket path. TearDown removes the folder. The helpers and every test read these members: waitForCount polls recorded(log_), each test passes socket_ and log_ to FakeSpeechd, and the reconnect test builds dir_ / "second.jsonl".

Nothing here is broken. The need is consistency. Trailing-underscore members are being dropped across the project, in the logger test, the clipboard owner fake, and the speech implementation's Descriptor and Daemon. This file should follow so it reads like its neighbours.

Choosing names is most of the work. For the folder, plain `dir` is clear and matches the logger fixture. The bare names `socket` and `log` would be poor choices. `socket` is the POSIX function, and `log` is the math function from <cmath>. A member of either name would hide the function inside member bodies and make calls such as recorded(log) confusing to read. So I use socketPath and logPath, which also say that these are filesystem paths and not a socket or a logger. For ready_ I cannot use `ready`, because the accessor ready() already takes that name in the same class. I call the flag `listening`, since that is what "READY" from the daemon means. The accessor keeps its name because all the tests call daemon.ready().

Local names need checking next. In the reconnect test, the local secondLog and the FakeSpeechd objects named daemon and restarted do not clash with the new names. The helpers speakUntilHeard and recorded take a path parameter called log in their signatures. That parameter is not a member, so it causes no shadowing, and I leave it alone. The `dir` member could clash with something in the inChild or waitUntil helpers, so I still need to check those for a local of the same name. I also need to look for any remaining use of the old names, for example in the rows table or in parts of LateReplyNeverMakesATextSpokenTwice I have not read closely, so the file still compiles.

Nothing else has to change in step with this file. The other renames live in their own files. The Daemon class in the implementation has its own members, such as daemonSocket and inbox, which this test never touches. The environment variable and its format stay exactly the same, so the code under test sees the same address.

No new test is needed, because the existing suite is the check. It must still build, and every test must behave as before: texts arriving unchanged with their language, two threads staying whole, silence without a daemon and reconnection afterwards, a mute daemon being tried again, and a late reply not causing a repeat. If any rename were missed, the build fails, so a clean compile and a green run pin down the change.